Number reading needs a way to scan a numeral straight from UTF-8 bytes, so callers don't first have to decode the whole text into code points. It has to behave exactly like the existing code-point scanner: same digits, same accept/reject. The one difference is that it reports how much it consumed in bytes. Full-width digits, mixed forms and truncated multi-byte sequences should all be handled.

Today scan_number works on a decoded code-point vector and returns digits plus a consumed count in code points. The tokenizer probably walks raw bytes, so using it means decoding and then converting counts back to byte offsets. I'm adding scan_number_utf8, which takes the string_view and a byte position. Rather than write a separate rule table for it, I'll pin it to the existing scanner with a differential test. Hand-picked expectations could drift apart between the two scanners, and comparing them directly keeps scan_number as the reference.

For each sample I decode it with decode_utf8 and advance a byte cursor in step using next_code_point. At every start position, including the end, I check that both scanners agree on whether a number is found and on its digits. I also check that the byte count equals the UTF-8 length of the consumed code points, rebuilt with append_utf8. The samples cover trailing dots, repeated dots, commas, leading dots, full-width digits and the full-width full stop, mixed widths, a euro sign, and truncated sequences like "\xEF\xBC". Those truncated cases are where byte and code-point walking most likely diverge. Separately, the normalizer's random-text test should assert that no ASCII or full-width digit survives in any token.